The board shows nothing beyond the pieces, the selection frame and the keyboard focus outline. There is no sign of which move was just played, no warning that a king stands in check, and no hint of where the chosen piece may go. Players must hold all of that in their heads.

Wanted: the last move's two squares lightly tinted, a checked king's square glowing red, and each legal destination marked with a dot (empty square) or a ring (capture). These marks must not discolour or hide the piece itself, and must stay readable on both white and black squares.

Today `Tegel` knows only two things beyond its picture: whether it is chosen and whether it shows the focus outline. `paintEvent` lets `Plaatjevak` draw the picture, returns at once unless one of those two is set, and otherwise draws frames. To show the last move, check and destinations, the square needs a third piece of state. I'll make it a small value type with defaulted equality, holding two flags and a three-way destination kind. Then `zet_merk` can return early when nothing changes and avoid needless repaints when the board refreshes all 64 squares. `paintEvent` must also stop returning early when only a mark is set. The marks have to be drawn before the selection and focus frames, so those frames stay on top.

The hard part is the tint and the glow. The picture is one pixmap with the square's colour and the piece already merged, so I can't slip a layer between background and piece. A translucent fill over the whole square would tint the piece too. Redrawing the piece on top would be wrong on black squares, where the piece has its own light rim that belongs with the square it sits on. So I'll paint the tint and the glow into a separate transparent image and punch the piece's shape out of it with `DestinationOut`. Then I lay that image over the picture. The piece keeps exactly the look its picture gives it.

That only works if the cut-out matches the drawn piece pixel for pixel. So the piece image has to come from the same cached layer and be placed by the same rule as in `plaatje_pixmap`. I'll move that placement into one shared helper that centres a piece whose side is the shorter side of the square, and add `stuk_van_plaatje` to return the piece alone at the picture's size. The layer must be allocated at size times `devicePixelRatioF()`, with that ratio set on it, or the cut will be off on HiDPI screens. An empty square gives a null image, and then nothing is cut out and the tint covers the whole square. A square with no picture at all skips the cut the same way.

For the check glow I'll use a radial gradient from the centre out to half the diagonal. It stays solid red to 0.45 and then fades to transparent, so the red reaches the corners only faintly. The leftmost column on the screen is narrower and the top row lower than the other squares, so the squares are not square. The dot and the ring are therefore sized from the shorter side. The ring is drawn inset by half its pen width plus one pixel so it isn't clipped at the edge. Its colour depends on the square: dark green on white squares, light green on black ones (the squares `veldkleur` reports as 2), since one green would vanish on one of the two.

One comment needs fixing while I'm here. The board can now be flipped, so arrow keys no longer mean "towards row 1" or "towards column A". They are steps on the screen, which the board turns into steps over its squares. The comments on `keyPressEvent` and on the `pijl` signal should say so.

A test should pin down several things. Setting an equal mark must not schedule a repaint, and `merk()` must return what was set. In a rendered tinted square holding a piece, a pixel inside the piece must keep the picture's colour, while a pixel in a corner must be tinted. An empty tinted square must be tinted at its centre. Dots must come out in different colours on white and black squares. `stuk_van_plaatje` must return null for an empty square.